When PREV or NEXT is used while the current patch's folder has vanished from disk, the command stops short. It shows the warning, but it skips the wrap-up that any patch load performs first, and the open browser's mark is not refreshed. Stepping should end those things the same way a normal load does, and still report the missing folder. The warning text should also stop naming PREV and NEXT.

At the moment `stepPatch` checks whether `browser.presetList.getDirectory()` names a folder that `NativeFileNames::isDirectory` no longer finds. If so, it calls `showMissingFolder` and returns early. That return skips `loadPatchAsOneStep` entirely, and with it whatever that path ends before it loads. It also skips the trailing block that moves the browser's mark when the browser is visible. So a step into a missing folder leaves state behind that a working step would have closed. I want the step to run through `loadPatchAsOneStep` every time. When the folder is gone I hand it an empty `juce::File()` rather than `browser.findStep(step)`, so nothing from the stale list gets loaded. I still need to check that the empty file really leaves the sound untouched, because the alert promises that.

I show the alert only after the load call, so that whatever the load ends first probably cannot close or replace the alert it is meant to follow. The fallthrough to the mark update is intended. An unset directory, `juce::File()`, still counts as not gone and steps normally. The wording in `showMissingFolder` drops the PREV/NEXT sentence, since the message should read right from anywhere it is raised. A test should pin down that stepping with a deleted folder ends the prior load state, loads nothing new, keeps the sound as it was, and leaves the alert open afterwards.